The code doesn't follow one layout yet. Switch cases sit flush with the switch and put their returns on the same line, and some wrapped calls and conditions break at places the formatter wouldn't choose. Bring this file, and the others touched alongside it, into line with the project's formatting style so diffs stay clean. Behaviour must not change.

In labelRank the switch over LabelKind puts each case label flush with the switch keyword, with its return on the same line. Street and Water fall through together to rank 1, and Unknown breaks out to the labelMode and closed checks that follow. I only want to re-indent the case labels one level inside the switch and move each return, and the break, onto its own line. The values stay the same: Station 0, Street and Water 1, Area 2, PointOfInterest 3, HouseNumber 4. Unknown still breaks, and the fall-through stays.

The same style pass reaches other files: labelKindWord's switch, re-wrapped long signatures and conditions, a lambda argument, and an aligned array initializer. I'm not changing any logic, so no new test is needed. The existing LabelRank test should still pass with only its layout changed, which shows nothing moved beyond whitespace.